The class window can show where pupils miss (by topic, by question, on the chart), but the teacher has no way to act on that by setting a 課題, homework for the class, from the same window. Today the only thing to do with a weak topic is explain it. The teacher should be able to pick questions on the page they are looking at and set them as the class's 課題, with an optional test day. A 課題 already set should be replaced only after the teacher confirms. The teacher should be able to withdraw the 課題, see it on its own tab, and see how many pupils have done it in the status line and printed figures.

Right now ClassWindow has tabs for the list, the miss grid, the chart, 分野ごと and この時間. There is an "説明を見せる" button and a projector button, but nothing that writes to the class folder's shared state. WindowDialogs has hooks for lesson restart, errors and the roster file, and nothing for a 課題. The other pieces already exist or come with this work: state::assignment::read, write and clear, the Found and Assignment types, and the AssignmentStatus helpers assignmentSummary and assignmentCountText. What is missing is the window side.

I want the dialog to open already filled from whatever the teacher has chosen, instead of making them type question numbers. So proposedQuestions looks at the current tab. On topicTable_ it expands each selected row into the question range bank::topics() gives for that topic. On chartPage_ it takes chosenQuestion(). On the grid it maps selected columns at or past ClassModel::FirstQuestion through ClassModel::question. For that to work, the topic table and grid need ExtendedSelection, and topics need row selection. The result is deduplicated, checked against 1 to state::kQuestions, and sorted. The dialog lets the teacher edit the list anyway, so an empty proposal is fine.

Dialogs go through the WindowDialogs interface, as the other prompts do, so tests can answer them. I add chooseAssignment and a general confirm. Both default to "cancel" or "no", which means a headless dialog never writes anything. The Qt confirm makes the cancel button the default and the escape button, and sets plain text, because the summary may contain user-derived text.

In assign, I re-check the returned choice. Empty questions means nothing to do, and a valid testDay on or before today is refused with an error, even though the dialog probably guards that too. I read the folder just before writing, not from the model's report. That way a 課題 set meanwhile by another teacher is seen and replaced only after confirm. The set time is stored to the second. Write failures surface as state::ProgressError and go to showError. After success I set notice_, switch to the 課題 tab and call live_.rescan() so the model picks up the new file. clearAssignment does the same: read, return if nothing is set, confirm, clear, rescan.

Other things have to change too. The button joins the explain row and the tab order between explainButton_ and projectButton_. It starts disabled and follows the same `shown` flag as the export buttons in updated(). The AssignmentPage is refreshed in updated() and again in showRoster(), because it names pupils by the roster. showStatus adds the done-count line and a hint when the 課題 file has a problem, and classFigures adds the count line for printing. Edge cases: no folder open means assign and clearAssignment return early. A topic row index outside bank::topics() is skipped.

Tests should use a fake WindowDialogs. They should check that proposedQuestions returns the right sorted set for a selected topic row, for grid columns (ignoring non-question columns), and for the chart's chosen question. They should check that a cancelled dialog or an empty choice writes nothing, and that a test day of today is refused. They should check that an existing 課題 is kept when confirm says no and replaced when it says yes, that clearing asks first, and that the status line then shows the new notice.